Files that name their own loop points, such as a WAV with a sampler loop, currently repeat whole under --loop, so a game track's intro replays on every pass. They should play the intro once, the named loop the requested number of times, then the ending. There should be a way to ignore the loop points and loop the whole file as before. --info should also report the title, artist and loop points a file carries.

Today the usage text describes --loop only as playing each file N more times, with -1 meaning until interrupted, and --info as printing format, channels, rate and length. The flag table in ParseOptions maps boolean switches such as --load, --info and --quiet onto Options members. The library can now report a stream's loop points and tags, and the player is going to honour those loop points. So the help has to explain what --loop does for such a file: intro once, the loop N more times, then the end. Some users will want the old whole-file repeat, so I am adding a --no-loop-points switch. It gets registered in the same flag table next to --help and sets Options::noLoopPoints. Probe then skips reading the loop points when the switch is set, and everything downstream sees a file with no loop.

The --info line in the usage text grows to list title, artist and loop points, since ShowInfo now prints them. The help stays wrapped at the existing column. Tests should pin down a few cases with a WAV whose loop lies off chunk boundaries. It should play intro, loop and end both streamed and loaded. With --no-loop-points it should repeat whole. Under --info, the title's control characters should come out as U+FFFD rather than reaching the terminal.